When a lookup misses in an open archive, the stream manager skips that archive's name on disk for good. So an archive file replaced or changed on disk, or a differently-cased file with the same name, is never read. Such a file should be read as new while the open archive keeps serving.

Today the archive header keeps the path, the descriptor, file_size_, data_end_ and the entry index, but no device, inode or modification time. The directory search in FindInArchives skips any name found in archives_, a map that matches names in any letter case. So a copy moved into place with os.replace, an archive appended to in place, or "pk.zip" sitting next to an already open "Pk.zip" is treated as already searched, and its entries stay missing. I want Archive to answer whether a path still leads to the exact file it read. For that it records dev_, ino_ and the st_mtim timespec next to file_size_, and I add <sys/types.h> and <time.h> for those types.

OpenRegular has to hand back the whole stat struct so that Open can fill in these fields. The caller skips only when IsFileAt holds, and the map keeps the archive it already has. A check on size alone would miss a same-size rewrite, and comparing only the inode would miss an in-place append, so I compare all four. A stat failure counts as a mismatch.

The test should pin these cases: the swapped copy now yields "from the copy", the appended entry is found, lowercase pk reaches its own file, the old entries still come from the open archives, and OpenArchiveCount is 4.